The same small helpers are copied into several DET source files: the null-tolerant `text` conversion from a C string, and the `Owned`/`Deleter` unique-pointer alias. Each file has its own private copy in an anonymous namespace. These copies can drift apart. I want one shared definition that all these files use, with the same behaviour as today.

In the pull-request file, `text(const char*)` sits in the anonymous namespace. It returns an empty std::string for null and copies the string otherwise. The push, control, requests and post-processing files each carry an identical `text`. All of them also carry an identical `Deleter`/`Owned` pair, which is a unique_ptr with a plain-delete deleter. Nothing differs between the copies, so a change to one would quietly miss the others.

I'll move both into one shared header under a `dethelpers` namespace and pull them in with using-declarations. That way no call sites need to change. The using-declarations go outside the anonymous namespace so the helpers in it keep resolving `text` unqualified. This file only needs `text`, not `Owned`, so it gets only that declaration. One catch: `startsWithNoCase` has a parameter named `text`, which shadows the helper inside that function. That is the same as before and harmless. Since the new header only collects these helpers, behaviour should not change. A simple test should confirm that `text(nullptr)` still returns an empty string and that a normal C string comes back as an equal std::string.